The image view control renders the window's area into a bottom-up byte buffer of its own and then has to turn that into the top-down picture the window paints. Every redraw pays for that extra copy and flip, and the buffer sits beside the picture instead of being the picture. Rendering should be able to write straight into a caller-supplied image of either row order, so the control can keep its cache as a top-down image that the window's picture shares. The existing buffer-based render call must keep producing exactly the same bytes for its current callers.

Today `renderView` checks its arguments, works out the stride and builds the colours. It clears the buffer when `look.backStyle` is `BackStyleNone` and then calls `renderPixels<3>` or `renderPixels<4>` with a raw pointer, width, height and stride. `renderPixels` writes its row `i` at `buf + stride * i`, and since `i` counts from the bottom line of the window, the memory layout is bottom-up by construction. Only after rendering does the function wrap the same memory in a `PixelBuffer` (with the bottom-up flag set to true) to draw the image border. So the row order is baked into the pixel loop itself, and nothing but a buffer laid out that way can be rendered into.

The `PixelBuffer` type already carries data, stride, size, bytes per pixel and orientation, and the border drawing already goes through it. Rather than render bottom-up and flip afterwards, which is exactly the copy I want gone, I'll pass a `PixelBuffer` all the way down. `renderPixels` will take its width and height from the target and address each row through `target.at(0, h - 1 - i)`. I expect `at` maps a top-counted row through the orientation flag, but I need to check that before relying on it. If it does, a bottom-up target lands its row `i` at memory row `i` as before, and a top-down one gets the mirror image. I'll split out a new entry point taking the target. `renderView` stays a thin wrapper that builds the bottom-up descriptor, so its callers see no difference.

The clearing for `BackStyleNone` belongs to the byte-buffer wrapper, not to the new entry. A caller supplying its own image owns it, and the control's cache is meant to be opaque, so the control has to take care of whatever clearing that style needs itself. That still needs a look. The new entry must check its own arguments: null data, a width or height of zero or less, and bytes per pixel other than 3 or 4 all return `kRenderBadArguments`. A caller with its own target skips the wrapper's checks. The border call now reuses the target it was given instead of building one.

On the control side, `cache_` becomes a QImage with a spare beside it, so a new rendering goes into whichever one the window's picture no longer holds. A `writableCache` helper provides that target. The constructor's reserve of `kInitialCacheBytes` goes away, since it only made sense for the growing vector.

Tests should pin that `renderView` output is byte-identical to before for 3 and 4 bytes per pixel, including with `BackStyleNone` and with the border shown. Rendering into a top-down target should give the vertical mirror, in memory, of the bottom-up result. Bad targets should be rejected.